On the real clock, an application can hang in GetMessage or WaitMessage. If a timer falls due after the queue was checked but before the loop starts waiting, the wait ignores that timer. It then waits for input that may never come. This happens easily when showing a large frame takes a while. The wait should end as soon as such a timer is due. A timer that was already due and was turned away by the caller's filter should not end the wait again.

Right now nextTimerDue reads now() at the moment waitForMessage calls it. It skips every timer whose due time is not after that instant, on the idea that a due timer is only waiting to be taken. But GetMessageA peeks first, then waitForMessage flushes the backend and only then asks for the next due time. A timer that becomes due in that gap is treated as already offered. No later timer covers it, and with no input the real-clock wait never returns.

My fix is to take the time when the queue is looked at, before the peek, in both GetMessageA and WaitMessage. I pass that time into waitForMessage and on to nextTimerDue. Only timers due by that moment were actually offered and refused by the filter. Anything due later must end the wait, even if it is already past by the time we wait. I considered re-peeking after the flush, but that only narrows the gap. It is also probably why the real-clock path in waitForMessage needs a look to make sure it returns at once when the due time is already past.

The test should pin this down. Set two timers, take lookedAt, then advance the clock past the first. nextTimerDue(lookedAt) should still report the first timer. nextTimerDue(clockNow()) should skip it and report the second. With no later timer left, it should return nothing.